The thesaurus window and the act search dialog are reached through global "the open one" pointers. The search panels also hand the current act around as a recordset. As a result, panels and basket code reach back into whichever window happens to be open, and the add-to-basket rule shows its own dialogs through an installable hook. The result is hard to test and breaks as soon as the window is not the expected one. The window should instead react to what its panels announce: an act picked, basket and thesaurus commands, and whether the unit's thesaurus can be copied. The main window should follow that last state.

Today the thesaurus window registers itself in a file-level g_instance from its constructor and clears it in its destructor. A static instance() exposes it. afficherDetails takes a RecordsetPtr, and ongletChoisi resets the global acteCourant and passes nullptr. The window includes f_principale.h, so it probably reaches into the main window too. d_rechercheActe has the same instance() pattern. The basket's ajouterAuPanier opens a dialog through an installer hook and shows refusals itself. The cause is that the panels and use cases talk to singletons instead of to whoever owns them.

I'll drop instance() and the destructor and let the window do the wiring. Its three search panels share ctr_ListeActes, so a private relierPanneau connects acteChoisi to afficherDetails, ajoutPanierDemande to a new ajouterAuPanier, and ajoutThesaurusDemande to ajouterAuThesaurus. ctr_ThesMED gets the same connections by hand, except the thesaurus request, and its ajoutThUMPossible is forwarded as the window's own signal so the main window's m_ajoutThUM can follow it. afficherDetails takes a code string, and an empty string means nothing. The tab change calls oublierActeCourant and afficherDetails(QString()). ajouterAuThesaurus runs d_selectCat. When an act is added, it refreshes ctr_ThesMED1 for that category and brings the thesaurus tab forward. ajoutThUMActif reads Command4's enabled state. I keep ajouterAuPanier on the window rather than in the panels so the refusal message is shown in one place. The main window still has to be updated to connect the signal and stop calling instance().

On the basket side, the use case returns a Resultat and shows nothing itself, and texteRefusAdmission gives the refusal text. Tests should pin down three things. A refusal leaves the message journal empty until signaler is called. signaler returns true only when the message is empty. An empty basket admits without any query. The association flag should survive copie() and start false on a new Panier.